Computing a sign position means crossing the ray from a body against each of the twelve zodiac polygon sides. Today the slope and intercept of every fixed side are worked out again on every call, and the same happens for the ray. That work repeats across thousands of time steps, all for sides that never move. I want a side's line to be computed once and reused. The results must match the existing segment-crossing results exactly.

At present LineCrossing takes eight coordinates. It derives both slopes through LineSlope and both intercepts as y minus slope times x. If the slopes are equal it replaces the zero denominator with kTinySlope, then returns the crossing point. SegmentCrossX and SegmentCrossY each call it with the same eight numbers, so one crossing test of a ray against a side computes the same two lines twice. Repeated over twelve fixed polygon sides, the cost is mostly rebuilding lines that never change.

I'll split the work. A small line value holds slope and intercept, LineThrough builds it from two points, and LineCrossing takes two such lines. The polygon sides can then store their line once during InitialiseSolarSystem. The crossing search can build the ray's line once per body and reuse it for all twelve sides. I'm keeping SegmentCrossX and SegmentCrossY with their present signatures, now composed from LineThrough. Callers and the tests that use them stay the same, and they act as the reference.

Floating-point identity is the main edge case. The new LineCrossing must do exactly the same arithmetic in the same order as before. That means the same intercept expression, the same equal-slope substitution of kTinySlope, and multiplying by 1.0 / den rather than dividing. Otherwise cached results could drift by an ulp and flip a range test. Vertical segments and parallel lines still go through LineSlope and the tiny-denominator path. The optimized crossing search needs a test against a literal version built from SegmentCrossX and SegmentCrossY, comparing with exact equality over many dates and every planet.